Note titles that contain "&" must show up correctly wherever they appear as button or label text, and not only in the backlinks panel. Other places that display user-provided titles probably have the same mnemonic problem, where the ampersand vanishes or underlines the next letter. All of them should handle this the same way.

Right now BacklinksPanel::_add_row builds each title button by copying source.title() and doubling every '&' inline. That works here, but it is a one-off fix that has to be copied to every widget that puts arbitrary user text on a QPushButton or mnemonic-aware label. Other panels that show note titles may need the same treatment. I would rather have one helper in presentation, which is probably a new plaintext header, that returns text Qt will render literally. Then _add_row calls literal_label(source.title()) and the inline comment goes away, because the helper's name states the intent.

The helper has to escape every '&', including runs such as "&&" and a trailing '&', and leave all other text unchanged. Its tests should check those inputs plus empty and ASCII-only strings. I should still look at other call sites that show titles and switch them to the helper. The button's properties and cursor stay as they are.